The simulator's `--help` text gives the fault syntax as "KIND [cmd=N] [count=N|forever] [value=X]". Scripted faults are meant to also take `skip=N`, but the help never mentions it. Anyone scripting a fault from the usage text alone cannot learn the key exists.

That key matters for the firmware update work, which probably needs faults that fire on a later occurrence of a command rather than the first, such as partway through a run of block writes. The usage text should list `skip=N` alongside the other fault keys. It should still read cleanly at the width the rest of the help keeps.

`Usage()` builds one QString from a run of literal lines and fills `%1` and `%2` with `Indent(sim::FaultHelp(), 17)` and `Indent(sim::ControlHelp(), 17)`. The `--fault` entry describes FAULT as "KIND [cmd=N] [count=N|forever] [value=X]" and ends that same line with ", KIND one of:", after which the per-kind help follows. The fault grammar is growing a `skip` key, so this line has to name it. The parsing of `skip` itself belongs to the fault code elsewhere in the simulator and still needs a look to confirm the key name and where it sits in the order. I place it after `cmd=N`, since it qualifies which command occurrence the fault waits for.

Adding "[skip=N]" makes that line too long for the roughly 80-column layout every other line keeps. So I end the bracketed syntax with a comma and move "KIND one of:" onto its own line. I indent it to the same 21 columns as the other continuation lines, so it still leads into the indented kind list from `%1`.

I considered describing `skip` only inside `FaultHelp()`, but that text lists the kinds. The key syntax lives here, and splitting it would leave the one-line summary incomplete. While touching the expression I also let the string start on the `return` line, the layout the formatter wants, which shifts every literal's indentation without changing its text.

Nothing else about the output moves. The `%1`/`%2` placeholders and the `.arg(...)` call stay as they are, with the same indent of 17. A test, if any, should check that the help output contains "[skip=N]" and that no line exceeds the width the others hold. It should also check that both placeholders are still substituted, so no literal "%1" or "%2" leaks into the text.